Export writes the family register only as a JSON document, and import reads only such documents. Users keep their family days in spreadsheets and want to move them in and out without hand-editing JSON. Export should be able to write CSV: a header row, then one row per entry. Import should accept a CSV file whose header names its columns. Dates may be ISO or typed in a day order the user names, read under the regional settings. Import stays all or none, and a refusal should name the bad row.

Right now this header declares EntryProblem, ReadTypedEntry, FamilyDocument and ReadFamilyDocument, all in Qt types. Its long comments spell out the rules: how a name is cleaned, how days are sorted, the document's format and version, and that a bad entry refuses the whole document. The calendar core now keeps those rules itself, in calendar/familyentry.h and calendar/familydocument.h, on FamilyRecord, with ToCore and FromCore to convert. So the comments here should point to the core instead of restating rules that could drift apart.

CSV belongs in the same place. I'm adding FamilyCsvFile for export and ReadFamilyCsvFile for import, which takes an optional DateOrderCode and the RegionalSettings. Wrapping the core's CSV reader and writer is better than writing a second parser in Qt types. Then the command line, the window and the fuzzer all see one behaviour. Import also needs to decide between the two formats, so ReadFamilyFile reads JSON when the bytes are a JSON document and CSV otherwise. The command's --csv option forces CSV regardless of how the file begins. The limits on days and months should probably come from shared constants rather than the literals 36500 and 120 in the option parser.

The edge cases to test:
- a CSV refusal must start with "row " or say the file is not UTF-8 text;
- every row is kept the way EntryProblem would keep it, with a trimmed name, sorted days and no repeats;
- CSV we write is never mistaken for JSON;
- written CSV reads back equal;
- the JSON the core now writes matches byte for byte what QJsonDocument wrote before, so older Dalvane releases still read it.

The fuzzer and the import tests should check all of these.